The nested writer only remembers the print order for the last set of keys it saw. Records of one kind usually share keys, but within one export they often come in a few alternating shapes: a pilot's kind or a skill table's slots change which keys a record has. When shapes alternate, the writer works the order out again for nearly every record, which wastes time on large exports. It should keep orders for several recent key sets and reuse whichever matches. Output must stay exactly the same, and memory use must stay bounded.

Right now `NestedWriter` holds one plan in its members: `m_keys`, `m_parts`, `m_sorted` and `m_plain`. `write` calls `sameKeys` against that one stored key list. On any mismatch it calls `plan`, which copies the keys, splits each at the dots into parts, sorts the keyed entries by comparing parts lexicographically, and runs `walk` once with no output to set `m_plain`. That is fine for a run of identical records. With two shapes interleaved A, B, A, B, every call is a miss, so every record pays for the split, the sort and a dry walk.

The fix I want is to move the per-key-set state into its own struct, a `Plan` that owns the keys, parts, sorted entries and the plain flag, with `sameKeys`, `make`, `partsOf` and `walk` as members. The writer then keeps a small vector of plans. A new `planFor` scans them with `sameKeys` and returns the first match. Otherwise it fills a slot, appending while there are fewer than `kPlansKept` (16) and then overwriting slots round-robin through `m_next`. `write` becomes: get the plan, then return `plan.plain && plan.walk(&out, values)`. I have to rename the `parts` accessor to `partsOf`, because inside the struct the vector itself is called `parts`.

I also considered a hash map keyed on the key list. To look it up I would have to hash or join every key of every record, which is about as costly as the comparison I am trying to avoid. `sameKeys` rejects on size first and then stops at the first differing key, so a linear scan over at most 16 plans stays cheap. Round-robin eviction is cruder than least-recently-used. But the expected working set is a handful of shapes, well under 16, so eviction should rarely happen, and tracking recency would add bookkeeping on every hit.

One subtlety is that the parts view the key strings; the header says so. Moving a `Plan` moves its `std::string`s, and short strings stored inline change address on a move, which would leave the parts dangling. So the plans vector must never reallocate once a plan is built. I reserve `kPlansKept` before the first append, and since the vector never grows past that, no plan is ever moved. The same guarantee keeps the reference returned by `planFor` valid. Overwriting a slot is fine, because `make` clears and rebuilds everything, and the `reserve` on `keys` inside `make` still prevents moves while that plan's own strings are added.

The other edge cases are mostly covered by existing behaviour. Each newly appended plan is made right away, so a default, empty `Plan` never sits in the list where it could falsely match an empty record. An empty record gets its own plan whose `plain` comes from the dry walk, as before. `m_next` counts up and is taken modulo 16, so the first eviction replaces slot 0, the oldest. The header comment on the class should say it keeps orders for a few sets of keys, not just the last one.

Tests should pin down that output is unchanged. Alternating two or three key shapes through one writer should give, for each record, the same text as `writeNested` on that record alone. Cycling through more than 16 distinct shapes, and then going back to an evicted one, must still produce correct output. An empty record and a record that cannot be nested (where `write` returns false) should behave as before, even when they come between cached shapes.